The benchmark's figure for "/list" of 1,000 entries against a file of the same size, where the target is 0.5x or better, is unreliable. The file and the list are each driven once, one after the other. Any other load on the machine during one run skews the ratio. The benchmark also doesn't tell us how much the store's query behind that list costs with and without the items' metadata, and the list now reads from the index alone. It should report a ratio that holds up under background load, show the spread from one round to the next, and measure that query both ways.

Today the long-list section builds three servers: the CivetServer serving a same-size file from a document root, the gated service, and a bare CivetServer with the service handler and no gate. It drives each once for the full `seconds` with 64 connections, in that order, and takes `listRatio` as the list's rps over the file's rps. Because the file run and the list run happen at different moments, a burst of unrelated work during one of them moves the ratio. A single run also gives no sense of how noisy the figure is.

I'll interleave the runs. There will be three rounds, and each round drives the file, the gated list and the ungated list in turn. Sustained or slowly shifting load then falls on all three alike. Each round gets `max(2, seconds / rounds)` seconds, so the total time stays close to before, and a short `seconds` still gives every drive at least two seconds. Each result's name gets a " #n" suffix so the table rows stay distinct. All nine results go into `results` as before. The headline ratio becomes the sum of list rps over the sum of file rps. I prefer that to an average of the per-round ratios because it weights the rounds by throughput and one odd round can't swing it much. I keep the per-round ratios in `roundRatios` too and print them after the headline so the spread shows. Both ratio computations guard against a zero denominator and yield 0 instead of dividing.

Another option was repeating only the list run, or lengthening the runs. Neither fixes the real problem, which is that the two sides of the ratio are measured at different times. Alternating them is the direct fix. I'm keeping the ungated list in each round as well, so the gate's cost is measured under the same conditions.

The store now has `list_keys` next to `list_meta`. It returns the same items in the same order from the time index alone, without metadata. The benchmark should show what that saves, independent of HTTP. Right after seeding, while `plates` is still open, I'll time both queries over the window the long list covers. That window runs from `base` for `min(items, 1000)` entries spaced 1000 ms apart, so the last time is `first + (listed - 1) * 1000`. This assumes the seeding puts items at that spacing from `base`, which I should confirm against the seeding loop. The timing helper makes one warm-up call, then averages 200 calls in microseconds. The warm-up matters because the store now keeps certain prepared statements on their connections, and the first call would pay for preparation. I'll print both figures and their quotient, with a guard against a zero keys time.

One edge case is `items` under 1000, which `listed` caps through the `min`. Another is that `listed` is also declared later in the HTTP section. The new one sits in its own block, so they don't collide, but I'll check that the later block doesn't shadow it in a confusing way. The header comment at the top of the file describes the baselines, so it needs updating to mention the interleaved rounds and the query comparison.

This is a benchmark, so nothing asserts on its timings. Correctness of `list_keys` belongs in the store's tests, which should pin down that it matches `list_meta` item for item across prefixes and ranges. Here I only need the output to stay readable: the per-round rows in the table, the headline ratio with its per-round values, and the query line.